When a connection fails, the client's error keeps an errno number only for system failures and reports 0 for everything else, dropping the category. Callers should get the failure's full code (number and category, errno or the library's own), as Error gives it.

Today both places in the client that turn a caught Error into a ConnectionError pass `e.IsSystemError() ? e.Number() : 0`. A library failure therefore arrives as a bare 0. Even a system failure carries only its number, with no category to say it is errno. Error already holds this as a std::error_code, so the simplest fix is to hand `e.code()` through unchanged. ConnectionError then probably needs a constructor taking std::error_code, which I still need to check. The async client's Fail path uses the same conversion and needs the same edit, so the two clients agree.

I also mark Client::Impl as hidden. It is the control's internal state, not part of the library's interface, and the EXPORT macros should decide what leaves the library. A test should pin the code down per failure: a refused TCP connect must give ECONNREFUSED in system_category. A time-out must give errc::kReplyTimeout and a PLC end code errc::kEndCode, both in LibraryCategory.